The calculator page's length fields are created as plain text line edits. They do not get the number-entry behaviour that the project expects from numeric inputs. Each row's length field ("eLen" plus the row number, default "1000") should behave as a proper number entry. Then what the user types or pastes is handled as a number, consistently with the other numeric inputs.

Today MakeEdit always constructs a QLineEdit, and BuildCalculatorPage uses it for each row's length field with geometry {128, y, 65, kFieldHeight} and initial text "1000". The counts are combo boxes whose line edit gets setMaxLength(kNoLengthLimit), because a pasted number cut off at Qt's default length would become a different number. The length field is only a generic QLineEdit, so it has no number-specific handling. I want it to be a NumberEdit. That class probably already exists elsewhere in the project or is being introduced with this work, and its behaviour still needs a look.

I could construct the NumberEdit inline, or write a second helper. Instead I'll make MakeEdit a template over the edit type, with QLineEdit as the default. Existing callers then stay unchanged, and the naming and geometry code stays in one place. This requires NumberEdit to have a (QString, QWidget*) constructor. The type of row.length must also accept a NumberEdit*, which needs checking in the header. A test should confirm that the eLen fields are NumberEdits that start at "1000" and still keep their object names and geometry.